Cells bound for a spreadsheet are turned into numbers only when their text looks exactly as a spreadsheet would show that number: no leading zeros, no trailing zeros after the point, no "-0", and no more than 15 digits. Today that test runs a regular expression against every cell and counts digits over the whole text, which is wasteful when large ledgers are written out. The test also lives inside the cell conversion, so other code cannot reuse it. The rule itself should stay exactly as it is.

Right now displayedCell counts every character of the text for which QChar::isDigit holds. It then rejects the text if that count is over 15, if the text is "-0", or if kShownNumber does not match. That pattern is an optional minus, then 0 or a digit run without a leading zero, then optionally a point and digits ending in a non-zero one. Only a text that passes all three becomes a double. That means a regex match and a full scan for every exported cell, plus a file-level QRegularExpression in an anonymous namespace. I want one hand-written scan that decides, followed by a single toDouble call that parses, returned as std::optional<double> from a free function, shownNumber(QStringView). Any other place that needs the same rule can then call it. It probably needs a declaration in the header next to displayedCell, and that still needs a look. displayedCell then only wraps the result in a QVariant.

The scan takes an optional '-', requires at least one ASCII digit, and refuses a '0' that is followed by another digit. After the integer digits, an optional '.' must be followed by at least one digit, and the last of them must not be '0'. The whole text has to be used up, the digit total must be at most 15, and "-0" is refused. Only then do I call toDouble. The digit helper checks bounds, so indexing past the end is never reached. The old count used isDigit, which also counts non-ASCII digits. Such texts never matched the pattern, though, so the result is unchanged.

A test should compare the two paths on a table of inputs: "", "-", "0", "-0", "00", "01", "0.5", "-0.5", ".5", "1.", "1.0", "1.50", "1.05", "1e5", " 1", a 15-digit and a 16-digit value, and text with other characters. Each should come out as a number or stay as text exactly as before.